The main window class is still called TMainForm and lives in "app/parentform.h". Drawing windows and shapes carry similarly opaque names (TForm2, TRazidoVavoz), and so do several dialogs. These names tell a reader nothing about what the classes are. The main window, the drawing windows, the shapes and the dialogs should get descriptive names, with headers named to match. Behaviour must not change, including command-line and handed-over file opening.

The command-line file code opens drawings named at start-up or handed over by a second instance. It takes a TMainForm& in open_command_line_files, open_command_line_files_when_shown and open_handed_over_files. The OpenWhenShown helper keeps a TMainForm& member and parents itself to the main form. It waits for the window handle before opening the files. The file pulls all of this in through "app/parentform.h". None of that logic is wrong. The only problem is the opaque name, which the project is retiring everywhere at once.

Here the rename is purely mechanical. I change the include to "app/main_window.h" and replace TMainForm with MainWindow in every signature and in the member. The scheduling, the deleteLater and the QObject parent stay exactly as they are. The matching header for this file probably declares these functions with TMainForm and needs the same edit, so I still need to check it. main() constructs the form, passes it to create_dialogs and connects the instance server to it, and it has to follow too. So do the tests that build a main window and walk main_form.drawings, which now hold DrawingWindow*. There is nothing to redesign. The existing tests for opening before the window shows, file history and the Window menu should keep passing unchanged apart from the names. Their passing is what shows the rename altered no behaviour.